Adding a job row takes nine positional arguments, and seven of them are look-alike strings: spec, move-to folder, output file and four Y/N flags. Callers and tests are easy to get wrong, since swapping two "N"s compiles without complaint. Adding a row should take its parameter fields as one grouped value, so each call site is shorter and harder to misorder.

Today `JobList::AddJobEntry` takes the file name, the selected flag, and seven separate `const std::string&` parameters. Every caller passes strings like "all", "", output, "N", "N", "Y", "N" in a fixed order. That includes the bulk loader, batch file reading, file drop, `planRows` and the benchmarks. Internally, rows are already written through `writeParameters` from a grouped struct, so the flat list is only a burden at the boundary. I'll make the signature take a `RowValues` and move `writeParameters` onto that same type. Call sites can then brace-initialise it in the existing order, or pass `{}` for an empty drop, or use `row.values()` when copying a `JobEntry`. Keeping the field order identical to the old argument order means every call is a mechanical wrap in braces, with no chance of silent reordering.

The return contract stays the same: 1 when the row is added, -1 when it is refused. I'll document that on the declaration. This test file only needs its three calls wrapped. The tests should keep pinning the same behaviour: grouped outputs still get their names, and cancelling leaves an empty list while the pre-added rows are cleared.